The archive extraction tests can only simulate a full disk. They have no way to lower other resource limits, such as the number of open files, while a case runs. They also cannot build a tar stream that is missing its closing blocks, so a test cannot hold back the end of an archive. Both are needed to cover deep trees under a low open-file limit and truncated or streamed tar input.

The test-support header has a `FileSizeLimit` class that ignores SIGXFSZ. It lowers the soft RLIMIT_FSIZE and restores the previous soft value on destruction. Everything is hard-wired to that one resource, and it never checks whether `setrlimit` succeeded. I want a test that unpacks a tree deeper than a 64-descriptor RLIMIT_NOFILE. Rather than copy the class, I'll pull the mechanism out into a general `SoftLimit(int resource, uint64_t value)`. It stores the resource and the previous soft value, and it throws if the limit cannot be set, so a test never passes silently under the wrong limit. `FileSizeLimit` then becomes a thin subclass that only adds the SIGXFSZ handling. Its existing callers keep the same constructor and semantics.

For tar, `write_archive` only writes finished files through libarchive. I'll split the per-entry loop into a shared helper that now checks each `archive_write_header` result. I'll add `tar_stream_without_end`, which writes the entries uncompressed into a memory buffer sized from the entries. The two zero blocks that normally end a tar are exposed as a 1024-byte `TAR_END` constant, so a test can feed the body and then the end separately. Tests should cover deep trees under the low descriptor limit unpacking and being removed, and the buffer must have enough room for long names and link targets.